The saved transcript does not match what the chat showed: control characters a student sends (anything but tab) appear in the chat but are missing from the transcript. The transcript should keep every character the chat displayed, so it is a faithful record.

Today ExpectedText, the test's model of what the transcript should hold, walks the document's blocks and keeps only characters at or above 0x20 (except 0x7F), plus tab. It ends each block with a newline. So the round-trip test through ReadRtfText is built around dropping controls. Now that the transcript must keep them, this filter would make a correct transcript fail. The simplest expectation is each block's text followed by '\n', with nothing filtered out.

I think the filtering was there partly because a carriage return in a line could split a field the server sends. That now belongs in LinePeer: its Deliver method chops one trailing CR and drops any line that still holds a CR. So an interior CR never reaches the chat, and no character needs special handling here. I still need to check that the RTF writer escapes other controls, such as 0x01 and 0x7F, so ReadRtfText gets them back unchanged. The test should send text containing such characters and compare the transcript to it exactly.